Delete All Missions should leave no reservations behind on any base. The airbases' and every port's timeslots, the last port's included, must be freed, while the bases themselves stay in place. Any slot left over would wrongly block later planning on a base that no longer has missions.

Clearing the plan has to do two things. It empties the air and sea missions, and it frees each base's timeslots. The phrase "the last port's included" points at a likely weak spot: the loop over `Port` probably uses a bound that stops one short, so the final port keeps its reservations. I still need to check how `clear_missions` walks airbases and ports against `port_qty`. The fix belongs in that walk. Removing or rebuilding the bases would be wrong, because the sites must survive the clear.

The test builds one airbase and two ports, with one air mission and two sea missions. It books slots on all three bases, two of them on the first port, and confirms `port_qty` is 2 before the clear. After `clear_missions` it should pin down four things: `Qty_Pl_Ms + Qty_Sh_Ms` is zero, `tslot_qty` is zero on every base (reported by `site_id` if one fails), `port_qty` is still 2, and `Port[1]` is still the same last port.